A hatch that has a dense pattern inside a boundary made of many edges can keep the viewer busy for minutes. Take lines spaced a hundredth of a unit apart across a ring with twenty thousand edges. The line-count limit does not stop this, because the cost comes from lines multiplied by edges. Such hatches should give up quickly and show only their boundary, and ordinary dense hatches in simple boundaries must still draw in full.

Right now hatchStrokes builds the bounding box of the loops. For each pattern line it works out the index range lo..hi of parallel lines that cross the box. It rejects the hatch only when hi - lo exceeds `limit` or the indices pass 1e15. Each line is then cut against every boundary edge, so the work is roughly the number of lines times the total number of edges. A count of 141,000 lines stays under a limit of 200,000. Against 20,000 edges, though, that is billions of intersections. Nothing checks that product.

My fix is to total the loop sizes once as `edges`. For each pattern line I add (hi - lo + 1) * edges to a running `cuts` count and return empty once it passes a fixed budget of 5e7. I put it in the same rejection test as the other checks, before that pattern line is cut. I keep the count in doubles, like hi and lo, so huge products cannot overflow. The budget adds up across all pattern lines, because the total time is what matters. I prefer this to lowering `limit`, which would also drop legitimate dense fills in simple boundaries. The header comment for hatchStrokes should state this second reason for returning empty.

The test should cover three cases. The 141,000 lines against a 20,000-edge ring must return empty. The same pattern in a 100-edge ring must still produce more than 2 × 140,000 points. A sparser offset, about 1,414 lines against 20,000 edges, must draw, and its first stroke endpoint must lie on the circle of radius 1000.